Three functions in the text codec, Utf8ToCp932, IsCp932Representable and ToStoredText, each carry their own copy of the same check: an ASCII shortcut, then a conversion to code page 932 that is accepted only if it converts back to the identical UTF-8. The explanation of why the round trip is needed lives in one of them only. These copies can drift apart, and then one function could accept text that another rejects. The exactness rule should be defined once, so that all three agree. Their outward behaviour should not change.

Right now Utf8ToCp932, IsCp932Representable and ToStoredText each start by returning early when IsAscii holds. Otherwise each calls Utf8ToCp932Raw, calls Cp932ToUtf8Raw on the result, and compares that with the input. Utf8ToCp932 throws EConvertError when the check fails. IsCp932Representable returns the boolean. ToStoredText falls through to the UTF-8 check and the kUtf8Mark-prefixed form. The comment about several Unicode characters collapsing onto one cp932 sequence (U+FF5E and U+301C) sits only inside Utf8ToCp932, although the same rule guards all three.

I plan to pull the check into one helper in the anonymous namespace, ExactCp932. It takes the UTF-8 input and an output string, and it returns whether the cp932 bytes hold the input exactly. The ASCII case assigns the input to the output and returns true, so the shortcut stays the same for all callers, and the comment moves with it. A plain boolean predicate would not serve ToStoredText and Utf8ToCp932, which both need the converted bytes. Converting twice would waste the work, so the helper fills the caller's string. I keep the throw in Utf8ToCp932 with the same message, so error text and types are unchanged. When the helper returns false, the contents of cp932 do not matter: every caller then throws, returns false, or builds a separate stored string.

Tests should cover all three functions on the same inputs: plain ASCII, which passes through unchanged; exact Japanese text; a character that round-trips to a different code point, such as the wave-dash case on tables where it collapses; and invalid UTF-8. Utf8ToCp932 should throw on both failure cases. ToStoredText should throw on invalid UTF-8 and produce the marked UTF-8 form for text that is valid but not exact.